When a stored attachment file cannot be deleted, the failure is reported as a database error, even though the database is fine. File failures should be told apart from database failures. Callers that report both should still catch and show either kind the same way, so nothing slips through unreported.

Today Remove_Stored_File throws Database_Error when QFile::remove fails. That mislabels a filesystem problem. Delete_Owned_Files catches Database_Error and passes it to Show_Query_Error, so the wrong type is the only thing that keeps the message reaching the user. Database_Error now derives from a shared Program_Error, and File_Error is probably a sibling under it. So I throw File_Error here. Delete_Owned_Files should catch Program_Error, and Show_Query_Error should take Program_Error, since it only needs Description(). If I kept catching only Database_Error, a file failure would escape the catch, and the database remove would be skipped with no message shown. The base-class catch covers both kinds.

A test should check that a path that is a directory makes Delete_One_Attachment throw File_Error. It should also check that Delete_All_Attachments never raises Database_Error for that case, that the description starts with "Could not delete " plus the path, and that the row stays. If the row stays, the remove statement must not run after a failed file delete.

Other places that caught Database_Error around mixed work also need to move to Program_Error.